The PKCS#11 module can open sessions, log in, set PINs and generate random data, but it cannot do anything with the token's keys. It has no way to find objects or read their attributes, no way to generate RSA key pairs on the token, and no way to sign with the token's private keys. Applications that load the module to sign (PKCS#1 v1.5, raw RSA, MD5 or SHA-1 with RSA) get nothing useful back. The module needs to support the standard object, key-generation and signing calls. Those calls must hold the same locks as the existing session functions, and their device errors must be reported in PKCS#11 terms.

At present the session record only tracks a find operation, and the check for an active operation looks at `findActive` alone. The frame that takes the module mutex and the slot's device lock, then resolves the session, is a private `SessionFrame` class in the module's main source file. The new object and signing code will live in its own file, and that file needs the same frame and the same mapping that resets a slot on 0x80600D29. So I move the frame into this header as `P11SessionFrame` and declare `P11SlotResult` here. I also declare `MapDeviceErrorToCkr` for the two token codes that have PKCS#11 names: no memory on the card becomes CKR_DEVICE_MEMORY, and an unsupported key size becomes CKR_KEY_SIZE_RANGE. This shares the single lock frame instead of copying the lock logic into a second file, which would invite drift.

A session needs state for a sign operation and a decrypt operation. I give each one a small struct holding the mechanism and the key handle. The key is stored by handle, not as a cached object, so every call reads it again and picks up any change on the token. For the digest-with-RSA mechanisms the struct also holds a running soft-crypto digest. `End()` frees the digest and resets the struct. `SessionRecord` calls `End()` on both operations in its destructor, so closing a session or resetting a slot does not leak the context. `OperationActive` has to include both operations, so closing or logging out is refused while a signature is in progress, just as it already is during a find.

Linking OpenSSL into the library brings one more problem. Its atexit handler could outlive the DLL after FreeLibrary. C_Initialize therefore initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT.

Edge cases to cover: a slot reset during a call leaves the session gone, so code must check that the slot context still exists. A digest left over from an abandoned operation must be freed exactly once, which the default-member reset in `End()` ensures. Tests should generate a key pair, find it, read its modulus and exponent, and check each signing mechanism's output against OpenSSL. They should also check that C_SignInit followed by another call leaves the operation active and blocks conflicting calls. They should check that a private object cannot be read without login.